Typing a number next to Chinese in the Dachen layout gives the wrong result. Keys 1 2 5 8 9 0 are also Zhuyin keys and 3 4 6 7 are tones, so digits typed before or after a syllable are read as Zhuyin. For example, "1" before 小時 does not come out as "1 小時". Digits meant as numbers should commit as those digits, with a space before the Chinese: years, counts, decimals, units like "35mm", and a trailing "副本 2". Digits that really spell a syllable, as in 至上 and 辦法, must still give Chinese.

Today the key lattice knows three kinds of stretch: an English word, the Space after it, and a Zhuyin syllable ended by a tone key. A digit can only become part of an English run (isRunKey accepts 0–9) or a syllable. Held digits on their own have no reading at all; the lattice test expects "3" to give "(none)". When I re-read the keys before the cursor after a tone key, I look back only at the syllable before it and an English run. Digits that were first taken as ㄅ ㄉ ㄓ ㄚ ㄞ ㄢ are never reconsidered. That is why "1{ㄒㄧㄠˇ}" loses its 1.

So the lattice needs a number segment: digits, at most one decimal point, maybe a unit. It should be scored by how often Chinese text holds numbers, and it may be followed by Space. I'd rename startsWithEnglish to startsHeld, because held digits, like held English, can't begin a syllable. The read context before the cursor has to reach back over literal digits and over syllables whose keys used a digit before the tone. I'll cap how far back it reaches so a long number fits without re-reading arbitrary history. Number segments rewrite the composition one element per key, like English.

The risky edge cases are digits that do spell a syllable. Keys in order (2k7 → ㄉㄜ˙), 至上 and 辦法 must stay Chinese. Backwards spellings such as "902j4" should give 90 then ㄉㄨˋ. A dot must be read as a decimal point, not ㄡ. A digit key at the end of the text must stay a digit. The engine test should type each of these as written and check the committed text, with its spacing.